The print spool tests only prove that a label reaches the print system. They cannot show what happens when the print system accepts a job and then drops it, for example when it is cancelled or aborted. We need a test showing that such a failure is reported on the print line. Otherwise a lost label goes unnoticed on the packing floor.

The test harness runs its own cupsd. Its addQueue always builds the same lpadmin call with the device fixed to file:///dev/null. That gives a queue that quietly swallows every job, so every job succeeds. There is also no way to run CUPS's other commands against this scheduler. To make a job fail on purpose, I need to stop a queue and then cancel what is waiting in it. cupsdisable and cancel do that, but the helper can't call them. I'm giving addQueue an optional device and an optional list of extra lpadmin options. Callers that pass only a name get the old /dev/null queue, so existing tests keep working. I'm also adding a small general command helper instead of one helper per CUPS tool, because a later test may want other tools. It reports success and failure the same way addQueue does: an empty string when the process exits normally with code 0, and otherwise the program name followed by its merged output.

The new test adds a queue, disables it, and spools a box. It waits for the line to read "已打印 W00077", meaning the job was handed over. It then runs cancel -a on the queue and expects "W00077 打印失败" within the timeout. Both the setup commands must return empty strings, so a broken environment fails loudly and is not mistaken for the spool misbehaving. Whether the spool actually notices the dropped job is spool code I still need to check.